When a document save refuses on its own check (an item on a line is gone, a refunded line was lowered, a record changed meanwhile), the user sees the generic "insert failed" heading with the real reason underneath. The refusal should be the whole message. Only genuine server errors should keep that heading.

Today a sales order save that hits a deleted item (item id 999) shows a Critical message that starts with msgInsertFailed, and the test in failedSaveKeepsTheOrder only checks that prefix. The save's own refusal, the record-gone text for "an item of the lines", is buried under a heading that suggests the database failed. The same wrapping shows in the sales invoice refunded-line case, where msgInsertFailed plus a newline comes before "The removed line …". So the save path probably puts the heading in front of every failure, whether it came from its own checks or from the server.

I want refusals raised by the save logic to pass through as they are. Only real SQL errors should get msgInsertFailed followed by a newline. That fix belongs in the shared save code and needs a look there, so that the two kinds of failure can be told apart. In this test I compare the full message exactly against cDbSave::recordGoneText("an item of the lines"). A prefix check would pass even if more text followed the refusal. The row counts, the lines shown and the state should still show that nothing was stored.